If a master dataset and its master-search detail are both in search mode and I open the detail directly, the master stays in search. It should post its search first, so the detail opens against a real, filtered master row. Then the detail's criteria actually narrow the master records.

Today SysOpen on the detail checks the transaction and notes whether the dataset was searching. It never looks at the master, so the master stays in dssSearch while the detail opens. The existing test only covers the path that starts from the master: it searches, posts, and checks the surviving masters and their details. I want the detail's open to post the master's search with SysPostSearch(true), right after CheckTransaction. This only happens when FMasterSearch is set, the detail is itself in dssSearch, a master exists and is searching, and msfOpenMasterOnOpen is in FMasterSearchFlags. Leaving the flag check out would change behaviour for setups that never asked for this.

I also plan to override DoLinkStateChanged on TIB_Dataset. Its exact job in this flow still needs a look. The new test extends the master-search case. It calls orders->Search() and asserts that customers is in dssSearch. It then sets the criteria to "orders.amount < 30" and opens orders. It expects customers back in dssBrowse on ID 2, with the orders rest being {3}.